A poll run over many recorders takes longer than the waits the protocol prescribes, and we cannot tell where the extra time goes. The benchmark subtracts the prescribed waits from the total, but what is left still holds the recorders' answer times and disk syncs, so the engine's own time per recorder is not really measured. Also, cancelling a run only takes effect at the next short polling step, so the loops have to wake up often just to check the abort flag. We want waits that end as soon as abort is raised, and a per-run breakdown of where the time went.

Today Connection holds a raw std::atomic<int>* for abort. WaitForText, WaitQuiet and the modem init loop each wait on the line for at most xmodem_poll_ms at a time and check Aborted() between waits. Abort can only be noticed at a step boundary, so the step has to stay short, and that costs wakeups. WaitReadable passes straight to the transport and records nothing, so the poll engine and the benchmark have no way to split a run's time into silence, answers and the engine's own work.

My plan is to switch the flag type to AbortFlag, which can expose a wake_fd. After every open (Attach, the TCP path, the serial path) I call WatchAbort to give that fd to the transport with SetWakeFd. I keep wakeable_ only when both sides agree, and clear it in CloseConnection. WaitStepMs then gives the long wake_poll_ms when the line can be woken and the old xmodem_poll_ms when it cannot, never below 1. The loops and ModemIo use it instead of reading xmodem_poll_ms. A flag with no fd, or a transport that refuses the fd, keeps the old polling, so nothing regresses there. For timing, WaitReadable measures its own wait with MonotonicUs and adds it to answeredUs or idleUs depending on the result. AddDiskSync lets the caller record fsync time. ResetWaitTimes starts a new run. The accumulators are plain fields, which probably means only the poll thread may touch them; the engine copies them into runTimes_ while holding its mutex.

Callers change along with this: the poll engine's abort_ and its accessor, the tests' flags, and the TCP test now uses store(1). The tests should check that with wake_poll_ms set very high, raising the flag ends WaitQuiet quickly, and that after the flag is cleared a short WaitReadable runs its full time. A second test should check that silence counts as idle, a byte arriving counts as answered, and a reset clears the totals.